Counting the primes of a large range with `ntbench primes A B --count` runs to the end in one go. If it is interrupted, all the work done so far is lost, and it cannot be split into pieces. Other range commands such as twins and gaps can be resumed from a checkpoint file or cut into chunks with `--checkpoint` and `--chunk`. The prime count should offer the same two options. When these options are given without `--count`, the command should refuse them with a clear one-line usage error.

At present `primes` has two modes. Without `--count` it streams the primes and their indexes a block at a time. With `--count` it calls `write_count` around `count_primes(a, b, threads, done)`, which counts on every thread. Its command row has no argument check, because that slot is nullptr, and it has no `chunked` predicate. So the process runner never treats it as a chunked command, and the checkpoint and chunk options are not accepted at all. I want only the count to run in chunks. The listing writes every prime in order, so splitting it makes little sense. The predicate is therefore simply `r.flag("--count")`. I am adding `checkpoint_option()` and `chunk_option()` to the option list. For checking I will reuse `chunk_usage_error` rather than write my own test, passing the message "--checkpoint and --chunk need --count". That way the shared limits, such as too many chunks or an empty checkpoint file name, probably match what twins and gaps report.

In `run`, when `runs_in_chunks` says so, the count goes to `chunked_prime_count` with a job name built by `job_name(r, {"--count"})`. Otherwise the threaded count stays exactly as it is. A runner process that does not write the answer throws away output, and that probably relies on this predicate as well. The usage test should pin down that `primes 0 100 --checkpoint x` exits with status 2 and prints that one line. A chunked count should also be checked against the unchunked count over the same range.